Grids that number past 99 lose definitions. The lookup writes an entry such as "104." correctly, but the definitions-text layout and the solver read only the first two digits. Entries 100 to 109 are then taken for number 10, and so on. A definition chosen for an across word numbered past 99 can show up as a mismatch or under the wrong number, and the solver attaches the wrong text to a clue. Every entry, however many digits its number has, should keep its own number and word through the layout and through the solver's reading of the file.

The definitions file for a grid comes from the lookup and is written by WriteGridDefinitionsFile, one line per entry, with the number, a dot and the text. The lookup already writes three-digit numbers as they are. The two readers of that file do not. PrepareDefinitionsTextFile builds the formatted text, and the solver reads the file through ReadSolveDefinitions and locates entries with FindDefinitionLine. Both read the leading number as exactly two characters. For 100 to 109 those two characters are "10", so the entry is taken for clue 10. The same thing happens for the other three-digit numbers. Small grids never reach this, which is probably why it went unnoticed.

The fix is to read the number as every digit before the dot, not a fixed width. The file pads numbers below 10 with a leading zero, so the fixed width probably came from assuming two digits always. I want one way of parsing the leading number that both readers share. Patching each reader with its own width check would let them drift apart again, so I will look for every place that slices the first two characters of a definition line and route it through that one parse.

Only the reading side changes. The writer's format stays as it is: a leading zero below 10 and no padding above 99. The zero-padded form still has to parse to the same value, so "05." must still read as 5. The number has to stop at the dot, because a text that begins with digits must not run into it.

The test needs a grid big enough to number past 105. I use a 19 by 20 layout, black wherever (4r + c) % 5 is 0, so every across and down run between two black squares is four letters long. It is filled from a seeded mt19937 so the result repeats. I then look for an across word numbered n ≥ 100 whose n/10 also starts an across word. That is the exact collision the bug produces, so the test does not depend on which particular number it lands on. The chosen word gets a two-line definition with "Scelta" picked through SetDefinition, and the word at n/10 gets "Dieci". This shows that the picked line reaches the file under n and does not land on clue n/10.

On the layout side, PrepareDefinitionsTextFile must finish with no error and no mismatch. The output must contain "n.Scelta -". I set the column width very large so no word is broken and the search string stays whole. On the solver side, every across number from 100 up to the highest has to be found by FindDefinitionLine. DefinitionLineNumber must read each one back as its own number. The text must be either "Scelta" for n or the "Manca definiz di" line for that word. I also require at least two such entries, so the loop really exercises numbers past 99.

Last, entry n/10 must still read "Dieci" under its own number. The expected string handles the leading zero below 10, even though n/10 is at least 10 here. That catches the reverse failure, where a three-digit entry shadows the two-digit one. The test needs the solver header and <random> and <algorithm> for the generator and the max search. I should also check whether other readers of these files parse numbers the same fixed way.